The exercise-device base class has two near-identical queueing entry points, and the treadmill decides by hand whether a set-point can go out, repeating base-class state. Fold the queueing into one call that can put a command at the head, and let the driver ask the base class directly. This keeps drivers from drifting out of step with the queue's own rules.

Today the Trackmaster treadmill's start commands fall back to QueueFirst when the first stop fails, queuing a single 0xAC byte at the head. In the base class, QueueFirst repeats Queue's released check. It skips the check that delivers NotSent, so the two calls can already behave differently. SetWorkLoad works out whether it may send with IsPortOpen() && !Stopping(). That copies the base class's idea of when set-points are accepted into the driver.

I'm merging the two into Queue(command, first). It defaults to appending, and with true it pushes to the front. The base class also gets TakesSetPoints(), which tests the port and m_stopping. The treadmill then uses Queue(..., true) for the fallback and TakesSetPoints() in SetWorkLoad. There the result is still used the same way: with nothing to send, done(true) is called. Every other caller of QueueFirst needs a look, since that call goes away.

A test should pin down that a failed stop still sends 0xAC before the second stop, and that a set-point requested while a stop waits is not sent.